The interrupted-run test for resave is flaky and can leave stray processes behind. The helper that starts the tool and freezes it at a chosen moment counts any inotify wakeup as "the moment arrived". That includes events on the watched folder itself, which happen just because something reads the folder. So the tool can be frozen too early, before the file the test cares about exists. When a check fails after the tool is frozen, the stopped child is never reaped. The test should freeze only on a real file event and should never leave a stopped process behind.

Today StartAndStopAt polls the inotify descriptor once, for up to 20000 ms, and treats any readiness as `seen`. It then sends SIGSTOP unconditionally, closes the watch and waits with WUNTRACED. A sweep that only lists the folder raises events about the folder itself, and those wake the poll, so the freeze can land earlier than the moment the test asked for. I want to read the buffered events and accept only one that names an entry (`len > 0`) and is not IN_ISDIR. Otherwise I keep polling. That keeps the test's meaning without touching the tool. I walk the buffer by `sizeof(inotify_event) + len` over an aligned local array. A timeout or poll failure ends the loop with `seen` still false.

If nothing was seen, SIGSTOP is the wrong signal. It would leave a frozen process that waitpid reports as stopped, and the helper returns -1 anyway, so nothing would ever resume or reap it. In that case I send SIGKILL instead. The waitpid with WUNTRACED then collects the death and returns -1, since `seen` is false. On the seen path the behaviour stays the same: stop, wait, and return the pid if the child really stopped.

In the test, once `ASSERT_GT(pid, 0)` passes, later ASSERTs, such as the one on the size of the media tree, return early. They would skip the SIGCONT and waitpid and strand a stopped child. A small RAII holder, tChild, kills and reaps the pid in its destructor if it is still positive. After the test's own successful waitpid I set its Pid to -1 so the destructor does not signal a reaped pid that may have been reused. The test should still check that the exit status carries the requested signal, that out.vrd keeps the old bytes, and that the folder holds only in.vrd and out.vrd. Each row should freeze at its file event and not at a folder read.